`setPhysicsFrequency` on the scene object refuses 0 but accepts infinity. An infinite frequency silently gives the world a zero step, and `physicsFrequency()` then reports 0. Its refusal message also uses its own wording and `[!]` prefix, unlike other natives. I want every value that is not a finite number above 0 refused, with the frequency left as it was. The log should read, for example, "[*] setPhysicsFrequency: the value inf is refused; it must be a finite number above 0."

Today `SetPhysicsFrequency` reads the argument with `GetFloat(2)` and returns early when there is no world. It refuses only when `!(frequency > 0.0f)`, so zero, negatives and NaN are rejected. Positive infinity passes, and `SetFixedTimeStep(1.0f / frequency)` stores a zero step. The getter's `step > 0.0f` guard then makes `physicsFrequency()` return 0. The hand-written "[!] Physics frequency … refused" message also differs from the "[*] <native>: the value … is refused; …" form other natives are moving to. I could add an `isfinite` check and reword the string here. Instead I'll read the value through the shared `GetFloatArg` helper from nNumberArgs with the `Positive` rule. The procedural `SetPhysicFrequency`, `SetGravity` and the canvas and layout natives are moving the same way, so the rule and its message live in one place. I'll apply the change only when a world exists and the argument passes. The `nLog.h` include is then unused and can go.

The test should set 0 and then `1.0 / 0.0`, and check the frequency is still 30 within a small tolerance. It should also expect both refusal lines, with the value printed as "0" and "inf" under the name `setPhysicsFrequency`. I'll also rewrap an over-long test string nearby so the file stays within line width.